The file check reports a missing or damaged picture only when a screen names that picture outright. Some screens build picture names from a setting plus a number. The card screen asks for one seat picture per card, the result screen asks for one plate per page and, when dialogs are on, a two-digit dialog per result, and the place screen can ask for a picture of every character. If one of those files is missing or broken, the check says nothing and the failure only shows up in play. I want these numbered pictures checked with the same numbering the game uses. Pictures whose numbers are only known at play should be left alone.

The checker already walks the screens' settings and looks for each picture a key names, or its default when the key is unset. It reports a missing file with "which the game cannot find" and a broken one with "which the game cannot load". What it probably does not handle are the names the screens build by appending a number. The card system builds `tagNameCard` plus 1 through `cardNumber`. printResult loads `filenameResultsTag` plus the page number for each page. It loads `filenameDialogTag` plus a two-digit result number, and its old comment ("tens and units below 100") hints how easily this format can be misread. SelectPlace builds `fileNameCharaBase` plus a character number.

To check these, the checker must produce exactly the names the game asks for. The risk is that I rewrite the concatenation in the checker and it drifts from the screens, for example writing "dg1" where the game loads "dg01". So the screens and the checker should share the header that holds the key names and defaults, and build suffixed names through one helper with a suffix kind per picture family. The screens switch from literal strings to those constants. printResult's `SysName` becomes a plain prefixing function that takes an already built name.

The ranges need care. The seats run from 1 to `cardNumber`. When `cardLevelMax` is over 1, each seat has a picture per level, named from the card and the level. The test treats these as known only at play, so in that case I skip the seats entirely. Plates run from 1 to the page count, which I take to be results divided by cells per page, rounded up: 7 results at 3 by 1 gives pages 1 to 3. Dialogs run from 01 to `resultsMax`, and only when `dialogFlag` is set; without the flag the default dialog tag must not be looked for. A character's own picture is numbered by a variable at play, so it is not checked. The all-characters picture, by contrast, has a fixed name (`fileNameAllChara`, default "ta_allchara"), and it should be checked when both `charaFlag` and `allCharaFlag` are set.

The message should name the key and the tag, or say that the key is unset and give the default. It should show the range in the game's own format, such as "(1 to 2)" or "(01 to 06)", then the missing name and the usual reason. A family can fail wholesale, say six dialogs absent. In that case I report the first three and then one line counting the rest ("3 more of these pictures fail the same way"), so the output stays readable.

The tests should fix each of these decisions. A missing second seat under the default tag must be reported, while one card with its seat present is clean. Levels over 1 must silence the seat check. The third plate of 7 results at 3 a page must be reported. An empty dialog file must be reported as too short for its header rather than as missing. Dialogs must not be checked without `dialogFlag`. Six missing dialogs must give three lines plus a count. A per-character base must produce no finding, and the all-characters default must be reported when it is absent.

I should also confirm that the other screens whose constants land in the same header still build the same names after switching to them. A rename there would quietly change what the game loads.